Opening a session currently marks the document as edited. Whenever the stored project name differs from the current name of its group, loading quietly rewrites the name through the normal setter. Every session load also runs a separate group query, so a table page of sessions issues one query per row. In addition, undo and redo restamp the change date instead of leaving the recorded one in place. The goal is that simply showing a session never dirties the document, a page of sessions costs no repeated group queries, and undo/redo restores exactly what was recorded.

Today `awakeFromFetch` turns off `m_observingChanges`, switches off undo registration on the context and calls `deriveProject`. That function builds an identifier-equals predicate, fetches matching `Group` objects and calls `setProject` with the name when exactly one group matches. Turning off undo registration keeps the change off the undo stack. But `setProject` probably still records a change on the context, so a session whose stored name has gone stale comes back with unsaved changes and the document looks edited. The fetch also runs once per loaded session, so scrolling through a table of sessions means one group query per row.

I want two kinds of derivation. An explicit `setProjectID` is a real edit and should keep going through `setProject`, so the change shows up in `changedValues` and gets stamped. The derivation on load should write the value straight into the primitive slot with `setPrimitiveValue`, and only when the text actually differs (`sameText`), passing a null `QVariant` for a null name. A small `Derivation` enum of `Tracked` and `Untracked` expresses this better than juggling `m_observingChanges` and the undo flag around the call. I expect the primitive write bypasses the change hooks, but that needs a check in `Record`. With the untracked path the fiddling with undo registration can go. If the stale name is never written back on load, that is acceptable: it gets saved with the session's next real edit of the project.

For the cost I could cache the group names inside `Session`, but then the cache would go stale when a group is renamed, inserted or deleted, including unsaved ones in the same context. The context already sees every change, so it should own the table. It gets a `lookupValues(entity, keyAttribute, key, valueAttribute)` that builds an identifier-to-names table once and rebuilds it only when the entity's generation changes. `deriveProject` then takes the single name if exactly one value comes back, and null otherwise. A failed lookup is logged and leaves the loaded name untouched, as before.

Separately, `didChangeValue` stamps `changedate` for any watched key, and that includes the values replayed by undo and redo. The context needs to expose `isApplyingUndo` so the hook can return early and leave the recorded date alone.

Edge cases are a null project identifier, which still yields no project and never triggers a lookup, and two groups sharing an identifier, which yields no project. Tests should check that:
- a reload leaves `hasChanges` false and keeps the change date;
- a reloaded session follows an unsaved rename, insert and delete of a group in the same context;
- `setProjectID` still records the project in `changedValues`;
- a second load is answered from the table even after the group table is gone in SQL;
- a rebuild that fails logs a warning and keeps the name.